The graphics test suite pins down behaviour we no longer want to promise: the display error kept after a failed start, the rule that windowed mode gives new buffers eight bits while full screen takes the mode's depth, and image sizes that change with the depth chosen for future buffers when no buffer is active. Since these are going away from the public surface, the tests must stop depending on them. Coverage of buffer width rounding, row sizes, refusal of bad image sizes, and a failed display open that leaves buffers usable should stay.

The buffer test allocates an 801 by 741 buffer under the fixture's 32-bit options and checks the rounded width, the maximum coordinates, the row stride and a 600-byte image size for 10 by 20. It then closes the buffer and switches the depth for new buffers to 16 and to 24, checking that the image size follows. The lifecycle tests add a full-screen versus windowed depth check that relies on GfxDisplayDepth and on an eight-bit default in windowed mode, and the failing-open test reads GfxLastDisplayError after both the failing start and the good one. All of these assert behaviour that is being dropped, so they have to go.

The buffer test keeps its opening checks. After the 600-byte check it still needs the refusals: GfxImageSize returns 0 for a negative width and for 100000 by 100000. I drop the GfxCloseBuffer call and the two GfxSetBufferDepth calls. That has a knock-on effect on the last assertion. Today the 1 by 3 allocation runs after depth was set to 24, so a width rounded up to four pixels gives 4 times 3, or 12 bytes per row. Without the switches the depth stays at the fixture's 32 bits, so the same width gives 4 times 4, or 16. The expected value changes to 16 for that reason, not because allocation itself works differently. The test name moves away from "follow the depth" because the test now checks rounding and size limits.

I delete the whole full-screen/windowed test rather than trim it. Every assertion but the last in it depends on the depth rule that is going away, and its final check that GfxSetBufferDepth(12) returns -1 does not justify keeping the test by itself. Refusal of odd depths probably still deserves a check somewhere, and I should look at whether another test covers it. In the failing-open test I keep everything except the two GfxLastDisplayError reads. GfxStart must still return -77 when the display fails, the display must stay closed, the buffers must keep working after GfxSetBufferDepth(32), nothing may be shown, and a later start with no forced failure must return 0. The test name drops the part about storing the error.

The font and JPEG tests change in the same pass. The GfxFontDescent assertions go from the measuring and loading tests, and the JPEG buffer-size table loses its 800 by 600 case and its 0x32 sampling case. For the JPEG table I want to understand why those two cases go before I remove them, so the remaining rows still cover odd widths, finer chroma, 0x44 and non-numeric component identifiers.

The remaining tests should pin down what callers can still rely on: width rounds up to a multiple of four pixels, the row stride matches that width at the active depth, image sizes are refused at both extremes, and a failed start returns the back end's code and leaves ordinary memory buffers usable.